The Windows viewer builds folder names from the package name in the icon pack's info. Today that name is used as it is. A name such as "../../x", "..\..\x", "C:x", a UNC share path, or "x:stream" can make the copy-to dialog's suggested folder, or the drag folder for dragged files, land somewhere other than intended. Whatever the package name says, the copy folder should be one plain folder directly beside the package, and dragged files should sit in one folder directly inside the temporary folder. Nothing should escape either place.

From what I understand, the viewer takes the packname from the ICONPACKINFO resource and uses it to name two folders. One is the folder the copy-to dialog proposes next to the package, which the report exposes as copy_start. The other is the per-run drag folder under the temporary folder, whose files show up as drag_file entries. A packname holding path separators, a drive prefix, a UNC prefix or a colon (an alternate data stream marker) therefore turns one folder name into a path. It can climb upward, switch drives, or point at a stream.

I will reduce the packname to a single folder component before it is used. That means dropping or replacing backslashes, forward slashes and colons, and refusing names that end up as "." or "..", falling back to some neutral name in that case. I prefer cleaning the name over rejecting the package, because the rest of the viewer should still work with an odd name. Cleaning it in one helper that both folder builders call keeps the two uses from drifting apart. The exact code in the viewer still needs a look, to find every place the packname becomes part of a path.

For edge cases, I note that "C:x" is drive-relative and "x:stream" has no separator at all, so a check for separators alone is not enough and the colon has to go too. Leading dots, and names that are empty once cleaned, also need a fallback.

The test swaps the packname in a copy of FResources for each hostile name and builds the packages. It then runs WindowsReport with QUORVEX_DROP_TO set. It checks that copy_start begins with the work folder's Windows path. The rest must hold no backslash or colon, must have its only slash as the last character, and must not be "../" or "./". It also checks that each of the three dragged files has a grandparent equal to the temporary folder. The temporary folder comes from a live process's second told value, and the test expects three told values there. It skips any name that MakePackages refuses to build, and it cleans up the dest and drop folders between names.